Every test file-access wrapper that wants to change how opened files behave has to re-implement the whole open: call the inner access, check the status, then wrap the result. That is the same boilerplate over and over. Deriving a wrapper should need only the file-wrapping part.

Today ForwardingFileAccess::open just passes the call through to inner_->open. So each subclass that wants custom file behaviour overrides open and repeats the same steps. It opens into a local unique_ptr through inner_, and only if the status is Status::Ok does it move that into a ForwardingFile subclass and assign it to out. The status goes back unchanged. Here that subclass is Growing, which wraps in Shrunk. LockHookAccess, TickingFileAccess, UnflushedAccess, RacyFiles and UnlockFailingFiles all copy the same lines.

I'll give the base a single place for it. ForwardingFileAccess::open does the open and status check itself, then passes the opened file to a protected virtual wrap. By default wrap returns the file unchanged, so plain forwarding keeps working. Subclasses override wrap alone. I'm not adding a hook to createTemporary; the base class only routes open through wrap. On failure wrap is never called and out stays as before.

In Growing I turn open into a wrap override that returns a Shrunk, and I make the same change in the other wrappers. This test, which checks that a file growing while read is read on or refused, should pass unchanged. That confirms Shrunk is still applied to opened files.